A silent YM2612 unit is still rendered sample by sample, and the output is only zeros. Hosts are asking for a way to skip that work. Until the next write or setting, they want to ask whether a unit would add only zeros. They also want to move it on by any number of frames with the same state change as a real render: phases, EG counter, LFO, spread and PSG clocks.

Today renderChannels is the only way the FM channels' state moves forward. Its block core already has a silent path: once the channel has mixed out its constant, it loops in chunks that end at LFO events. Each pass advances the operator phases with pgAdvanceBy, the EG counter with egAdvanceCounterBy, and the LFO with lfoAdvance. That loop sits inline in renderBlock, so nothing outside it can reuse it. I'll lift it into a helper, silentRun, and build two chip-level entry points on it in this header. The first, fmChannelsSilent, is true when every channel is silent. The second, advanceSilentChannels, moves a silent chip (with no DAC or CSM duty) by a number of samples.

renderChannels gives each channel its own copy of the shared state, and the chip keeps channel 3's copy. The advance has to do exactly the same, or the LFO and egCounter will drift. The layers above need matching isSilent and advanceSilent methods, for the spread and PSG phases and for the unit, with defaults on the base interface. A test should render one unit and skip-advance a twin, then check that the following key-on output is identical on both.